The command line can set the codec, the quality and the audio tracks, but not the quality check or the minimum SSIM. Users running batch encodes need `--quality-check=none|sampled|full` and `--min-ssim=N` (a number from 0 to 1), applied after the profile like the other encoder switches.

Right now every encoder switch has its own virtual method on TCommandLineTarget: SetVideoCodec, SetVideoQuality and SetAudioTracks. Each target repeats the field assignments. The CLI target writes into Job.Settings. The main form reads EncoderSettings, changes one field and calls panel->SetSettings, and does that three times. Adding two more setters for the quality check and the minimum SSIM would copy the same pattern in every target and in the test recorder. So I'll replace the setters with one AmendSettings that takes a function editing TEncoderSettings. The parser supplies the edit, and each target only decides where the settings live. That puts the rules in one place: the quality switch also sets rcQuality, and languages are applied only for atLanguages.

For the new switches, the check choices map to 0, 1 and 2. The minimum SSIM accepts a comma as the decimal mark and must lie within 0 and 1. A value of 0 means no threshold and clears MinSSIM. The header now needs encoder_settings and <functional>. In the test, the recorder holds the settings. It should check that the profile comes first, that there is one amend per switch, and that the resulting fields are right, including a min-ssim given as "0,95".